Today every calibration file goes through the same atomic replace. The CSV export therefore cannot go to /dev/stdout or a FIFO, because the export replaces them with a regular file. Session files in tarirovka/ also follow a symbolic link planted there, out of the program folder. Exports should write into devices and pipes, and session saves should refuse such a link.

Right now Calibration::begin, save and export_csv all call write_whole. That is the temp-file-and-rename path, so it serves two different kinds of target. A session file lives in the program's own tarirovka/ folder. There the folder should be ours, and a link in its place is a problem. A CSV export goes wherever the user picks. If that is a device or a pipe, rename swaps it out for a regular file instead of writing into it.

I'd rather not teach write_whole both behaviours. I'll add two thin wrappers here. write_session first makes the folder with make_own_folder, which refuses a link with ELOOP and anything that is not a folder with ENOTDIR. It then goes on to write_whole. write_export calls write_output_file. Both wrappers turn an errno into the same Russian "Не удалось сохранить файл" message. For the folder failure, the folder path is appended in parentheses, so the user sees which folder is at fault.

The calibration code then calls write_session for begin and save, and write_export for export_csv. ProfileCommands moves to make_own_folder and write_output_file, which it calls directly.

Tests should cover three cases:
- a symlink at tarirovka/ makes begin fail, and nothing is written through the link;
- an export to a FIFO that has a reader delivers the bytes and leaves the FIFO in place;
- an export to a regular file still replaces it whole.